When memory runs out during a folder walk, a read-ahead thread can let an allocation failure escape and take down the process. It can also leave a subfolder marked as begun without any read ever starting. Out-of-memory on a reader should only stop that reader. The walk should still visit every folder it would otherwise have read.

ReadAhead loops on ReadOneAhead under m_mutex until m_bStop is set. Nothing in that loop catches an exception, so a std::bad_alloc thrown from std::make_unique<CFolderRead> or from copying strRawName leaves the thread function. That probably ends in std::terminate. There is a second problem in ReadOneAhead. It advances frame.nBegun and may call DropUnbegun before it allocates the CFolderRead. If that allocation throws, the subfolder counts as begun but has no pRead, and FindUnbegun will never offer it again.

I'll move the nBegun update and the DropUnbegun call to after the read object is built and filled in. A throw then leaves the frame exactly as it was, and the walk reads that subfolder itself later. In ReadAhead I'll catch std::bad_alloc around the loop and just return, so only this reader stops. The lock is a unique_lock, so it releases when ReadAhead returns. I'm not catching everything, because other exceptions are probably real bugs. The later steps, moving pRead and incrementing m_nAhead, don't allocate, so the ordering there is fine. A test should make the allocation fail inside a reader and check that the walk still returns every subfolder and finishes.